The mask reference header defines its own texel, image and linear-sampling types, so any other CPU reference code that needs the same GL-style image and GL_LINEAR/clamp-to-edge sampling must either duplicate them or depend on the mask code. I want those basics shared from one place, with the mask reference API and behaviour unchanged.

Right now this header declares Rgba (four doubles), an Image holding width, height and a row-major texel vector with row 0 at the bottom, and SampleLinear, which emulates GL_LINEAR with clamp to edge and takes optional maxX/maxY bounds. They live in namespace maskref and sit next to MaskParams, but nothing about them is specific to masks. Other reference code would have to copy them, and copies would drift apart in exactly the texel-centre and clamping details these references exist to pin down.

I'll move the three into their own header, in a cpuimage namespace, and include it here. I'll bring them back with using-declarations rather than renaming everywhere, so maskref::Image, maskref::Rgba and maskref::SampleLinear keep resolving and existing callers are untouched. The SampleLinear definition probably moves out of the mask source file into a new source file, which the build must pick up. A test should check that sampling at texel centres, at clamped edges and against maxX/maxY gives the same results as before the move.